A client that requests the same URL over and over still splits it into a reference every call, and still removes dot segments from its path every time. Only the TIdURI parse is reused. The repeated work should be done once per distinct URL, with no change to which requests are sent.

Today ResolveRequestUrl calls SplitUriReference on R.URL() for every request. MergeAbsoluteReference then goes through ParsedReference. That method keeps only the last parsed TIdURI, in FParsedText and FParsedParts, and RemoveDotSegments still runs on Path() plus Document() each time. I want one memo object in httpdetail that keeps both the last split and the last parse with its cleaned path. Every result depends only on its text, so comparing the text is enough to reuse it. The memo compares with memcmp over the code units. It also rebuilds whenever the stored text is empty, so the first call can never match an empty default by mistake.

The memo sits behind a forward declaration in a unique_ptr. The constructor and destructor therefore have to move out of line, to where TUrlMemo is a complete type. The inherited constructor is replaced by an explicit one taking AOwner, defaulting to nullptr. SetUpComponent creates the memo, and BeforeDestruction resets it along with FURI. I'd still check that nothing else calls ParsedReference. A test should pin that repeated and alternating URLs, relative references, and URLs with dot segments resolve to the same targets as before.